When a datum is selected and a data-properties window is open, the view frames the datum in both panels, but nothing marks where its electrodes sit. Users cannot tell which electrode positions produced the selected measurement. The selected datum's electrodes should each get a small arrow, drawn so that the arrows on either side mirror each other. The drawing test should confirm that the arrows appear.

The existing ViewDrawing test selects the first record, renders once, and checks that exactly two rectangles frame the datum, one per panel, 5000 units apart vertically. After the properties dialog is reset, no rectangles are drawn. Nothing yet shows where the datum's electrodes are. I want each electrode marked with an arrow made of two short line strokes, with the arrows mirrored. The framing-only-with-properties-window behaviour stays as it is. The drawing code that emits these lines is in other files and still needs a look. The test only sees the calls recorded on the canvas.

In the test I keep the rendered RecordingCanvas in a variable so I can query both Rectangle and Line calls from one render. I count strokes whose horizontal extent is +60 or −60 and whose vertical extent has magnitude 60. Using std::abs on dy keeps the test indifferent to whether a stroke goes up or down. I require at least four +60 strokes and an equal number of −60 strokes, which pins the mirroring. I use a lower bound rather than an exact count, probably because other lines such as error bars might coincidentally match the same offsets. This needs <cstdlib> for std::abs.